While the Installed Levels dialog is open, the keys pressed in it should be handled by that dialog and stay there. The About, Settings, Duplicate Rooms and Multi-room Change Param dialogs and the crash message boxes are getting the same key handling, and this list should behave like them.

The TdlgInstalledLevelList constructor stores the game folder, sets the object name, sets the window title (using the caption, or "Installed Levels:" if it is empty) and sets the window flags. It does nothing special with key presses. So this dialog probably still lets keys escape in whatever way the shared helper in views/dialog_keys.h is meant to stop. The other dialogs are all getting a KeepKeysInDialog call. I'd rather reuse that one helper than write a keyPressEvent override or an event filter just for this dialog, because a second copy could drift away from the shared one. I place the call right after setObjectName, as the other constructors do.

This dialog is built around a QTreeWidget. I still need to check that the helper leaves the tree's own arrow-key and Enter handling alone, and that Escape still closes the window. A test should open the list, press a key that the main window binds, and confirm that nothing fires behind the dialog while tree navigation still works.